The open-item storage code builds the list of columns the open-item window may change from scratch on every call. It walks the full column list and rebuilds the same filtered result each time, with or without the discount column. The mitBelegLesen loop also copies each row through a named temporary before appending it. The wanted outcome is that both variants of the editable column list are built once and then reused. Callers should get the same columns in the same order as today. The reader loop should append rows directly. This cuts repeated work and makes the code easier to read.

Today `aenderbar(bool mitSkonto)` returns a fresh `QList<Spalte<tOPZeile>>` on every call. Each time it loops over `alleSpalten()` and keeps the columns whose name is in a fixed set of nine names: Belegdatum, Rechnungsnummer, Bankeinzug, RechBetrag, ZahlBetrag, NettoTage, ValutaTage, SkontoTage and SkontoSatz. If `mitSkonto` is set it also keeps "Skonto". The name list is already a function-local static, but the filtered result is not. Since `alleSpalten()` returns a const reference to a fixed list, the result can only ever take two values, one per flag value.

I plan to compute both selections once, as two function-local statics built by a small lambda, and return a const reference to the matching one. That matches how `alleSpalten()` already hands out a static list. I prefer this to one map keyed by the bool, or to caching lazily per call, because two statics are the simplest thing. C++ guarantees their initialization is thread-safe. The lambda keeps the filter in one place, so both lists are sure to use the same names and the same order.

One edge case matters. The return type changes from a value to a const reference. A caller that binds the result to `auto` still gets its own copy. A caller that used to change the returned list in place would no longer compile, and I need to check each use of `aenderbar` for that. The returned reference points at a static, so it never dangles. The order must stay exactly as in `alleSpalten()`, because anything that builds UPDATE statements from these columns probably depends on it.

Separately, the loop in `mitBelegLesen` copies each row through a named `MitBeleg m` before appending it. I will append the braced value directly. The row is still read by `storage::ZeileLesen(alleSpalten(), a)`, with the Beleg text taken from the column right after the last one. A test should check that `aenderbar(true)` holds exactly the nine names plus Skonto, that `aenderbar(false)` holds the nine without Skonto, both in `alleSpalten()` order, and that `mitBelegLesen` still pairs each row with its Beleg text.